Three grading dialogs each decide in their own way whether the class they were opened for is still open in its slot. The checks disagree, and one has no range check on the slot. They should all agree, so closing or replacing a class is caught the same way everywhere.

Today frmdGrade::boundclass requires a live window_, classwin[slot_-1] equal to it, and classes[slot_].inuse merely non-zero, with no check that slot_ lies in 1..maxopen. frmstudents::samelisted does bound the slot and requires inuse == 10 plus a matching classwin, but never tests the window for null. GradingPortal::bound does the bounds and inuse == 10 test and, when haswin_ is set, also a non-null win_ and a matching classwin. So the same question gets three answers. The "inuse != 0" test in the grade dialog probably treats a state other than 10 as still open.

I'll add one helper, holdsclass(slot, window), that combines the bounds check, inuse == 10, a non-null window and classwin[slot-1] == window. Then the grade dialog's transfer, the student list's keep and rosterchoice, and GradingPortal::bound with haswin_ all call it, and both private members go away. GradingPortal::bound without haswin_ keeps its slot-only test. Where holdsclass is declared still needs a look so all three files can include it. Tests should cover an out-of-range slot, a closed class, another class reopened in the same slot under a new window, a null window, and inuse values other than 10.